The file-association tests, along with the neighbouring registry, shortcut and file-association sources, are not formatted consistently. Some braced initializer lists have a space before the opening brace and some do not. Some long expressions are wrapped early, while others run past the line limit the rest of the project keeps to. This makes every later edit noisy, because running the formatter on a touched file reflows unrelated lines. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

At present the file-association tests build their expected debug-line vectors as `std::vector<std::wstring>{...}` with no space before the brace. Several calls are wrapped in ways the current formatter rules would not produce. Examples are the `capture.Contains(...)` line about `strIconPath dose not exist`, which runs long, and the `ResetExtUserChoice` expectation, whose string concatenation is split across three lines in an odd place. The registry-action and shortcut tests have the same problems, and so do the sources that implement `CheckFileAssociation`, `CheckExtUserChoice` and `ResetExtUserChoice`. In those sources, a `RegOpenKeyExW(...) != ERROR_SUCCESS` condition and a function signature are wrapped even though they would fit on one line under the wider limit.

The cause is only drift between how these files were written and what the formatter configuration now asks for. The configuration probably puts a space before a C++11 braced list and inside empty braces, which is why `TestKey() : ScopedRegistryKey(HKEY_CURRENT_USER) {}` becomes `{ }`. It also probably uses a longer column limit than the one these lines were wrapped for. Nothing about registry behaviour, the debug messages or the test assertions is wrong. The message texts themselves, including the misspelt "dose not exist", must stay exactly as they are, because the tests compare them character for character against what the production code logs.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits would only fix the spots I happen to notice and would drift again the next time someone saves with format-on-save. I am reformatting the test files together with the source they exercise, so that the registry helpers and the file-association code end up in the same style in one go. I am not changing the formatter rules to match the old layout. The rest of the project probably already follows the current rules, and these files are the outliers.

The edge cases are all about not changing meaning. When the formatter joins or splits a string concatenation such as `L"...FileExtsPath:'" + base + L"'"`, the result has to stay the same single expression with the operands in the same order. The extra parentheses around `(std::vector<std::wstring> {...})` inside `EXPECT_EQ` have to stay, because they keep the braced list's commas out of the macro argument split. The JSON literals in the shortcut and registry tests contain escaped quotes and backslashes. Those need to come through untouched where a raw string or a long literal is moved onto its own line. The same goes for the styled-writer expectation built from `Json::StyledWriter`.

Nothing else should need to change for this. No headers, signatures or call sites move, and the `bool& keyExists` parameter of `CheckExtUserChoice` only changes its wrapping. It is still worth a look at whether other test or source files in the same area carry the same drift. If so, they should be handled in the same pass rather than left half-converted.

For verification, the existing tests are the check. They should build and pass unchanged, and that confirms every expected message and registry path is still byte-identical. A second formatter run over the touched files should produce no further changes, which shows the files now match the configuration and stay stable.